Two settings keys live as private constants in the files that use them. The "Nachweis" section with its "Pruefsumme" and "PDFErstellt" keys sits in the record fingerprint code, and the "KeinWoerterbuch" flag of "Werte" sits in the spell check. Every other settings section and key is declared in the shared settings-keys header. These should be declared there too, so all names stored in the settings file can be found in one place and cannot drift apart.

The shared settings-keys header already declares sections such as Stift, BKM, Werte and exim, and keys such as Erinnerung, each with a comment saying what it holds. The fingerprint code still keeps its own file-local section, keyFingerprint and keyWritten constants. The spell check also keeps a toldNoDictionary constant, even though it already uses keys::Werte from that header. So anyone reading the header cannot see the full set of names in the settings file, and a second user of "Nachweis" could easily spell a key slightly differently. I'll add Nachweis next to the other sections. I'll put KeinWoerterbuch under the Werte key comments, and Pruefsumme and PDFErstellt under a new comment that says what they hold, including that PDFErstellt is an ISO date and time.

The string values must stay exactly the same, or existing settings files would lose the last-export checksum and the dictionary flag. The fingerprint file then includes the header and uses a local keys alias, and the spell check drops its constant. It is worth a look for any other code that spells these strings inline. A test should pin down the round trip: lastRecordExport reads back what recordExported wrote, and a value written under the literal names is still found.